The helpers that convert between raw bytes and text in the GPX UTF-8 tag handling are called "ansi" something. That name does not say which code page they use, so readers have to open the codec to learn that it is Windows-1252. I want the conversion calls named after the code page they handle, with decoding and encoding behaving exactly as they do now.

Today this file uses three codec helpers: `ansi_line` and `utf8_encode_xml` call `ansi_to_text`, `utf8_decode` calls `text_to_ansi`, and the non-UTF-8 branch of `decode_line_into` calls `ansi_char` once per byte. The "ansi" prefix is vague, because "ANSI" can mean any Windows code page. The codec probably implements the Windows-1252 table, so I am renaming the decode, encode and single-character helpers to names that say Cp1252. I will not keep the old names as thin aliases beside the new ones. Two names for the same thing would leave readers unsure which one is correct, and the callers are easy to update. The codec header is already included here, so the declarations only need to change there. Every other caller in the project needs a search and update. In a nearby file I am also dropping a stale forward declaration of `Add_Categories` that was marked TEMP.

This is a pure rename, and nothing around the calls changes. `utf8_decode` still returns its input unchanged when `UTF8_Flag` is 0 and returns an empty string for empty input. The other callers keep their current behaviour too, including the per-character loop over `src[k]` into `dst` in `decode_line_into`. A test should pin the byte mapping so the rename cannot hide a behaviour change. It should check the 0x80–0x9F range, where Windows-1252 differs from Latin-1. It should also check that bytes encoded and then decoded come back unchanged, and that `decode_line` and `decode_line_into` give identical results on non-UTF-8 input.